The BlobRef type in the `_corvane` native extension has no usable help text. Its methods carry only a text signature, and the `closed` property has no doc at all. The same goes for the module-level `blob_close_after_fork` function. As a result, `help()` and IDE tooltips say nothing about what `create`, `from_descriptor`, `descriptor`, `close`, `view` and the context-manager methods do. They also say nothing about which errors to expect or how a blob is shared between processes. Each public member should get a short, accurate description of its behaviour and failure modes, like the ones the other native types are getting.

Right now `g_methods` gives each BlobRef method a docstring that is only its text signature, "name($self, ...)\n--\n\n". Python's inspect reads the signature from that prefix, but `__doc__` is empty after it. The `closed` entry in `g_getsets` passes nullptr for its doc. The `g_close_after_fork` PyMethodDef for `blob_close_after_fork` likewise has only a signature. Someone reading `help(BlobRef)` learns the parameter names and nothing else. They don't learn that `create` copies the data, that `close` can refuse, or that a descriptor only works while some process still holds the blob.

I'll keep each signature prefix exactly as it is and append prose after the "--\n\n" separator. That way inspect keeps working and the text becomes the body of `__doc__`. Adjacent string literals fit inside the PyMethodDef initializers. I could pull them into PyDoc_STRVAR constants, as the client file does for its longer texts with shared filter and cache paragraphs. These blob texts are short and share nothing, though, so inline literals keep each entry readable in one place. For `closed`, the doc slot of the PyGetSetDef just takes a string instead of nullptr.

The content has to match the implementation, so I'll check each claim against the blob functions before writing it. `create` takes any C-contiguous bytes-like object and copies it into a sealed, read-only memory file, bounded by `max_bytes`, which defaults to BLOB_MAX_BYTES. It raises BlobError on failure. `from_descriptor` opens the blob named by the bytes of `descriptor()`, verifies it and maps it read-only. That only works on the same boot and while some process still holds the blob, and the docstring should say so. `descriptor()` returns a small MessagePack payload. `close` is idempotent and raises BufferError while a memoryview from `view()` is alive. `view` returns a zero-copy read-only memoryview. `__bytes__` returns a copy. `__enter__` returns self, and `__exit__` closes without suppressing the exception from the with block.

The fork helper needs the most careful wording. `blob_close_after_fork` closes every BlobRef, including inherited ones. When a BlobRef still has a live memoryview, its close is deferred until that view is released. The point is that the child keeps none of the parent's files and mappings. I'll state that deferral explicitly, because a reader would otherwise expect BufferError there, the way `close()` raises it.

`_after_fork_close` and `_clone` are private, so I'll leave them with signature-only docstrings. Nothing in the method table changes apart from the docstrings: names, flags and function pointers stay the same. Any type stub or `.pyi` for the module probably deserves a look so it stays consistent, but it isn't required.

A test should pin that each public method's `__doc__` is non-empty past the signature. It should also check that `inspect.signature` still yields the declared parameters, for example `create(data, max_bytes=...)` on the class. `BlobRef.closed.__doc__` should be the new property text. `blob_close_after_fork.__doc__` should mention forked children, and its signature should still parse as taking no arguments.